The vector-dispatched mask builder works, but it has drifted from its sibling fast paths. Its Highway namespace still has the old "fast" style name, while the overlay, tone and blur fast paths now use names that match their *_simd files. It also gathers its own mask row addresses in a hand-written vector instead of using the shared row-access helper the other fast paths rely on. I want the mask code to follow the same naming and row-access conventions as the rest. It must produce exactly the same mask bytes as before, with no change in behaviour or threading.

CreateMaskBMPFast keeps its Highway code in a namespace called maskfast. That namespace holds the shared RowPlan struct (behind the TESSARIN_MASK_SIMD_SHARED guard), the per-target MaskRow kernel inside HWY_NAMESPACE, and, under HWY_ONCE, the HWY_EXPORT of MaskRow and the kPad constant. Before it calls ParallelRows, the function fills a std::vector of std::uint8_t pointers with out.ScanLine(y) for every row. Each worker then reads its row from that vector. The overlay, tone and blur fast paths are being moved to namespaces named after their files (overlay_simd, tone_simd, the blur_simd family), and their own pointer tables are being swapped for the TBmpRows and TBmpConstRows helpers from imaging/pixel_access.h. The mask file is the one left on the old pattern.

For the namespace I am choosing focus_mask_simd. It does not match the file's SIMD-shared guard name (MASK_SIMD, with no "focus"), but it follows the *_simd scheme of the others. It has to change everywhere together: the guarded block with RowPlan, the HWY_BEFORE/AFTER_NAMESPACE block around MaskRow, the HWY_ONCE block with HWY_EXPORT and kPad, and every qualified use in the function body. Those uses are the padded column-table size, the two stack buffers values and redo sized kChunk plus kPad, the RowPlan construction, and the HWY_DYNAMIC_DISPATCH call. If I miss any of these, the build breaks instead of misbehaving quietly, because HWY_DYNAMIC_DISPATCH needs the export table under the same qualified name as the kernel. The compiler will catch a missed site.

For the rows, the two-line pointer vector becomes a const TBmpRows built from out, and the loop asks rows.Row(y) for its row. The important property is that the row addresses are still taken once, on the calling thread, before ParallelRows starts. The overlay file's comment spells out why: that moment is when a picture that shares its pixels gets its own copy. ScanLine on a non-const TBitmap from several threads at once would race on that unsharing. I am assuming TBmpRows takes all its addresses when it is constructed. The tone code's new ForEachRow builds both row objects before its ParallelRows call, which points the same way. I still need to check the class in pixel_access.h to confirm it does the work up front and does not call ScanLine lazily from inside Row.

I considered keeping the local vector and only renaming the namespace. That leaves the one fast path that collects its own pointers, and the helper exists so that every caller gets the single-thread address rule right in one place. pixel_access.h is already included in this file, so nothing new needs including. The std::vector include stays, because colCs, colSn, bandPairs and greyDrops still use it.

Edge cases stay as they are. Rows whose rowSource is negative are still zeroed with memset through the same row pointer. The greyNearLevel fallback still fills redo with 1. The padding that lets vector lanes run up to kPad columns past the row's end is unchanged, because only the name that qualifies kPad changes. A zero-height mask should just produce an empty row set, but I should confirm TBmpRows handles zero height.

Tests should pin that the fast mask equals the plain mask byte for byte. That needs a spread of widths around kChunk boundaries, angles that exercise both the greyNearLevel and the redo paths, and source rows that map to negative rowSource. The test should build the mask into a bitmap that shares its pixels with another one, and check that the other copy is left untouched. It is also worth running it with more than one Highway target enabled, so the renamed export table is actually dispatched.